The string-compare fuzz test places its inputs at random offsets, so it may never land a string on some alignments within a 64-byte block. Vector compare paths depend on alignment, so we want every offset of a 64-byte block exercised, the same way the search-scan test does.

Today the `place` lambda in the StrCompare test either puts the text at the page end via `PlaceAtEnd`, or copies it to `page.Begin()` plus a random offset. That offset is drawn from a range capped at 200, or smaller when the page has less room. Because the offset is random, there is no promise that each position relative to a 64-byte boundary gets hit. That boundary matters to the vector ISAs, whose loads cross or align differently depending on it. I'll give `place` an explicit offset parameter. For string `a` I'll pass `round % 64` so successive rounds step through all 64 offsets. For `b` I'll use `random() % 64` so pairs still vary.

This matches the search-scan test, which now also uses `round % 64`. Dropping the room computation assumes the page has at least 63 bytes plus the text and terminator available. That probably holds for these short strings, but it is worth checking against `GuardedPage::Size()`. The page-end placement branch stays as it is. The comparison against `StrCompareScalar` for every ISA stays unchanged too.